The protocol's tuning numbers are spread across several source files as local constants. The answer-attempt limit sits in the shared-memory get path, the id-file lock wait sits in set-up, and the stop-check interval sits in the support header. They should all live in one place with the other transport timings, so they can be read, compared and adjusted together.

Today get_cursor_data keeps its own kAnswerAttempts of 5 in an anonymous namespace. It reads an answer up to that many times, looking for the one carrying the block's own id. If the last answer found still belongs to someone else, it logs com2130 with the count, sets ZOV_SHM_FAILED and returns null instead of handing out another's rows. Nothing about that behaviour needs to change. The problem is only that the number lives beside this one loop while the other timings live in the shm timing header.

I'm moving it to shm::ANSWER_ATTEMPTS in that header and using it both in the loop bound and in the error message, so the message and the loop cannot drift apart. This is better than copying the value into a second place. The id-file lock wait and COMM_STOP_CHECK_MS move into the same header. Their former homes then include it, and the comment on the stop flag points there. I should check that this file already pulls in the timing header, and probably add the include if not. Tests should still see the com2130 failure after five foreign answers, and a match on an earlier attempt should still succeed.